The main window has no friction-loss chart window and no calculation sheet. A user cannot see the chosen pipe size on a chart, or get a printable record of a sizing. Add both. An open chart should follow every style change and every sizing or clearing of results without being reopened.

Today TForm1 gets a size result in ShowSizeResult and then only selects the chosen size in the list. It keeps no record of which size was chosen. StylCbChange rebuilds the size and flow lists, and CalFukaClick clears the results before it converts fixture units, but neither tells anything outside the window. A chart window needs the chosen size and a signal when it changes, and a sheet built on request needs the chosen size. So I keep m_chosenSize, set to result.chosen when the outcome is Chosen and −1 in every other case. I emit FlowSized from ShowSizeResult and from the clear in CalFukaClick, and StyleApplied from StylCbChange.

Why signals rather than having the window call the chart directly? The chart is optional and may be closed. A QPointer plus connections keeps TForm1 from needing to know if it exists.

Order matters in StylCbChange. It resets m_chosenSize and emits StyleApplied before re-sizing. The chart then rebuilds with no design point, and the later ShowSizeResult emits FlowSized with the new choice. A NotFound result must leave the value at −1.

Tests should check ChosenSize after Chosen, NotFound and the fixture-unit clear, and how many times each signal fires.